A label with AutoSize on only adjusts its height to the caption and keeps whatever width it had. A short caption leaves empty clickable space, and a long one, such as a wide-character Japanese caption, gets clipped. The label should fit its width to the shown caption, margins included, and keep its left edge. A label that wraps or shortens its caption should keep its width.

Right now the text-object base only measures a height. AutoSizeExtent fills newHeight from a DT_CALCRECT pass inside the deflated client rect. AutoHeight wraps that pass, and AdjustHeight calls SetBounds with the current Width(). The measured rect already carries a width, though. So I'll have AutoSizeExtent also return newWidth, built from room.Width() plus the FMargins left and right and the caption-margin left and right. AutoHeight becomes an extent that returns both values, and AdjustHeight becomes AdjustAutoSize. Every caller needs the rename: the margins OnChange, SetAutoSize, TextChanged, CreateWnd, CM_FONTCHANGED, the button's ContentChanged and the label's SetUnderline. Every AutoSizeExtent override takes the new parameter too. The skin button's empty-caption branch returns without setting the width. That is harmless as long as the width isn't applied.

I don't want every text object to resize its width. Buttons and other controls keep theirs. So a virtual AutoSizesWidth defaults to false, and TExtLabel overrides it to true only when Wrapping() is twNone. A wrapping or shortened caption depends on the width, so changing the width there makes no sense. The ext button still adds one pixel to the width it reports. A test should cover several captions: a wide-character one, a short one, one with a '&' accelerator, characters outside the code page, and an empty caption measured as a space. Each should match the DrawTextW width plus the margins, with Left unchanged. It should also check that underline adds one pixel to the height and that a wrapping label keeps its width. The existing link test moves the mouse at x=30, which may now fall outside a narrow label, so it needs to point closer to the start.